The match finder keeps its own four-units-at-a-time surrogate scan for UTF-16 text, duplicating the lane test the encoding detector's UTF-16 check already has. I want one shared routine for both, so the "no surrogates, the library's check passes" shortcut and the encoding check cannot drift apart.

Today `MatchFinder::HoldsSurrogates` reads four units into a `uint64_t` with `memcpy`. It masks each lane's top five bits, XORs them with 0xD800, and uses the subtraction borrow to spot a zero lane. It then checks the tail with `platform::IsSurrogate`. The encoding detector already has `FourUnitsNeedALook`, which its UTF-16 validity check uses. Its boolean is probably the non-character switch, so passing false should limit it to surrogates. I'll move the scan there as a free function over `const char16_t*` and a count, declare it in the header, include that header in the match code, and cast `text` at the call site.

I still need to confirm that `FourUnitsNeedALook(word, false)` flags every surrogate lane. A false positive only sends the text on to `Exec`, which does the real check. A miss would wrongly return 0. Tests should pin 0xD7FF, 0xD800, 0xDFFF, 0xE000 and 0xFFFF (not flagged) in every lane and in the tail, for counts 0 through 8.